The database layer writes every value straight into the SQL text. For example, each table name in the identifier counter queries produces a different statement, so the prepared-statement cache keeps filling with one-off texts. When it fills, it throws everything away. Two readers of the same SQL, such as a record set read inside the loop of another, share one prepared statement and disturb each other. On drivers whose statements do not survive a commit or rollback, cached statements go stale. Callers need a way to pass values separately from the SQL and to hold a statement safely for as long as they need it. Tests also need a way to watch what reaches the driver.

Today `Prepared(aSQL)` looks the text up in a hash of shared query pointers and returns a plain reference. If the text is missing and the hash already holds `kStatementCacheSize` entries, it clears the whole hash before preparing. The cache is emptied only on `Disconnect` and before non-data statements in `ExecuteDirect`. `GetNewID` and `ResetHighestID` build their where clauses with `QuotedStr(name)` inlined. Every table name therefore yields a new statement text, and the cache keeps hitting its limit and starting over.

The reference is the deeper problem. Two callers asking for the same text get the same `IDACQuery`. If one has it open while the other opens or closes it, the first one's rows are gone. There is also no notion of ownership. A caller cannot keep a statement open across later calls without risking that someone else reuses it. I want a loan instead. `Statement(aSQL)` takes an idle prepared query out of the cache, or prepares a new one, and hands it over in a move-only `TDACStatement`. When that holder is reset or destroyed, the query is closed and goes back to the cache. While it is lent out it is simply not in the cache, so a nested reader of the same text gets its own. The idle store is a list kept most-recently-used first, indexed by a `QMultiHash` because several idle copies of one text can exist. Overflow drops only the oldest entry rather than everything.

Invalidation needs care, since loans can outlive the state they were made in. I give the cache a generation counter that `Clear` bumps. A statement returned with an old generation is dropped, not reinserted. The holder keeps only a `weak_ptr` to the cache, so a record set that outlives its database just frees its query. A statement whose close throws is dropped too. `Discard` covers the failure paths: after a failed execute or open I do not want to return a query in an unknown state. A failed prepare never enters the cache. `StartTransaction` at depth zero, `Commit` and `Rollback` clear the cache when the connection reports that its statements do not outlive transactions. That is a new question the connection interface has to answer, so each driver's connection needs a look.

Values go in as parameters. `SetParams` checks that the count given equals `ParamCount()`, because a reused statement still holds its previous values and a short list would silently reuse them. It then binds each value in order. `Execute(aSQL, aParams)` returns the affected row count. A `SingleValueFetch` overload and an `OpenQuery` overload take a `QVariantList`, and error messages now include the parameters via `MessageWithSQL`. `GetNewID` and `ResetHighestID` switch to `TABLENAME=?` with the name bound. In `GetNewID`, the retry after recreating the row now goes through `Execute` with the key instead of `ExecuteDirect(update)`. The insert row still goes through `ExecuteDirect`.

Elsewhere, the header needs `TDACStatement`, the new declarations and a connection wrapper hook. `ConnectFirebird` and `OpenQtSql` apply the wrapper, when set, to the freshly created connection before opening it. The saver and filter are moving to bound values too, and their callers probably need review.

Tests should pin down several behaviours:
- Nested opens of one text yield distinct queries, and both return to the cache afterwards (`CachedStatementCount`).
- Repeated `GetNewID` calls for different tables reuse a single prepared text.
- A mismatched parameter count raises an error.
- A failed prepare or execute leaves nothing in the cache.
- Statements lent before a clear are not taken back.
- A statement held past the database's destruction is harmless.
- Through the wrapper, a driver reporting short-lived statements sees the cache emptied around commit and rollback.